Every callable in the extension parses its arguments and then checks their types by hand in its own body. The parser's parse_and_route does this with an arg_type_ok call on msg, and the gatekeeper and record do the same. Because of this, the order of checks and the way tracebacks are attributed are repeated, and can drift, in each function. I want each parameter's check declared once in its signature and enforced while parsing, with the same errors and traceback behaviour as today.

Right now parse_and_route takes the raw vectorcall arguments and fills msg through parse_args with kParseSig. It returns None early for a None msg, and only after that calls arg_type_ok against PyBytes_Type. parser_init parses with parse_tuple_args and, on any failure, returns fail(kInitSite). The signatures are a name, a count and bare parameter names. Once the shared argument header lets a Param carry a type or an int32 conversion, the parser's signatures say the same thing declaratively. kParseSig types msg as bytes. kInitSig takes gatekeeper as a plain arg, since the parser does no type check on it here. The method then receives already-checked Args and just reads a[0]. The typed check allows exactly the type or None, so the None shortcut keeps working. I rely on the header's rule that a type error carries no traceback entry, which matches what arg_type_ok-in-body produced before fail() ever ran.

For init I use prepare_tuple_args with slot_args and kInitSite. I expect slot_args to attach the traceback entry for errors that are not type errors and return -1, so the explicit fail disappears. The method table entry for parse_and_route probably needs its new-style wrapper, and that still needs a look. Tests should pin three cases: passing None returns None, passing a str gives the exact "Argument 'msg' has incorrect type" TypeError with no traceback frame, and a bad __init__ call still reports through the XtPreParser.__init__ site.